The storage code shows its user messages by passing bare resource numbers to LoadResString: 387, 388 and 389 for the data-database connection fallback, and 21401 and 21402 for the old data-file rewrite outcomes. Nobody can tell from the call which text will appear, and a renumbered string table would silently break these calls. Other modules are moving to named string ids. The storage code should do the same, so every message it shows has a readable, named id, while users still see exactly the same messages.

Right now TestDataDbConnection picks between two messages when the data database cannot be reached. If the driver is missing or no error text came back, it shows string 389. Otherwise it shows 387 with the "%s" placeholder replaced by the error. Both use 388 as the caption. It then resets the config to DbType 0 and menu id 32805. RewriteOldDataFile reports DataFileRewrite::Outcome::NoSpace with 21401, filled with the path, bytes needed, folder and bytes free. It reports Outcome::Failed with 21402, filled with the path and the error. None of these numbers explains what it means.

Other modules are swapping local constants or bare literals for names in shared id headers such as HostIds, AnalysisIds, RegistryIds and CommonIds. So for storage I will include a StorageIds header and use names like kStrFallbackToLocal, kStrFallbackBecause, kStrDbConnectFailed, kStrRewriteNeedsSpace and kStrRewriteFailed. I could declare file-local constants instead, but the other modules are moving away from exactly that, so a shared header fits better.

The header has to exist with these names, and each must equal the old number exactly. Any mismatch would quietly load the wrong text, and the placeholder handling through replace and arg must stay the same. The literal 32805 is a menu id, not a string id, so I leave it as it is. A test should check that each StorageIds value loads the same string as its old number did, and that a failed connection still shows the same caption and body.